In sanitizer builds the cell pool hands a released cell straight back out on the next allocation of the same size class. A stale pointer into freed pooled memory therefore usually lands on a live object at the same address, and AddressSanitizer stays silent, which defeats the point of running the sanitizer over the netlist code. Sanitizer builds should delay reuse of released cells, as the sanitizer's own allocator does, so that use-after-release is reported. Non-sanitizer builds must behave and perform as they do now. Cells held back must not be lost when a thread exits.

Today `cdb_pool_release` looks up the size class, pushes the cell onto the thread cache's free list for that class and decrements `m_balance`. The next `cdb_pool_allocate` of that class takes the head of the list, so reuse is immediate and LIFO. The current test relies on exactly this: it allocates 40 bytes, releases them, allocates 37 and expects the same address. With the `POOL_POISON`/`POOL_UNPOISON` hooks, a released cell is only poisoned until the next allocation of its class. A dangling pointer used after that point reads a fresh, unpoisoned object, and nothing is reported.

I want a quarantine that holds cells back only under the sanitizer. I'll make `KAVU_POOL_ASAN` always defined, 0 when the feature is off, so I can build a `constexpr` ring size from it: 1 << 16 entries with ASAN, 0 without. That lets `if (kQuarantine)` fold away in normal builds. The thread cache gets a lazily allocated ring of cell/class pairs and a cursor. On release I poison the cell and swap it into the current slot. Whatever comes out is the cell released 65536 releases ago, or null while the ring is still filling. I unpoison that cell before it goes through `push_free`, since the free-list link is written into it. The ring is allocated with `::operator new` rather than kept inline, so the zero-initialised `thread_local` without a constructor keeps its shape and normal builds pay nothing.

I considered sending everything to the general allocator under ASAN instead. That would change the cell sizes and slab behaviour the tests exercise, and the pool's own code would no longer be checked. A fixed ring keeps memory bounded and matches how the sanitizer quarantines.

There are some edge cases. A thread may release cells it never allocated, so its cache may not be registered yet. Release must therefore register the `THREAD_EXIT` hook too, or `hand_back` never runs and the held cells leak. `hand_back` has to drain the ring under the arena lock, unpoisoning each non-null slot and pushing it to the arena's free list for its class, then free the ring and null it. The class must travel with each cell because the released byte count is gone by the time the cell leaves the ring. `m_balance` is still decremented at release time, so the balance reflects what the caller sees, not what the pool has recycled.

The immediate-reuse assertion in the test is now false under ASAN, so it has to go. In its place I'll test properties that hold in both builds. Allocating many 37-byte cells, 20000 so that several slabs are involved, must give addresses at least the 40-byte cell apart when sorted. Each cell raises the thread balance by one, and releasing them all restores it. It is probably also worth checking under ASAN that touching a just-released cell is reported, if the suite has a death-test pattern for that.